When a deployment service starts the installer, the process runs as the system's own account or a service account (LocalSystem, LocalService, NetworkService), not as a person. Today the installer cannot tell this apart from an ordinary administrator. A per-user choice would then probably go to the service account's own profile, where no person uses it. The installer needs to recognise these accounts so it can decide the install scope correctly in unattended deployments.

Today the only thing this code checks on the process token is whether Administrators is enabled, through `checkAdministrator` and `tokenHasEnabledAdministrators`. The system's own account and an elevated person both pass that check, so the scope logic cannot tell them apart. The scope choice is being reworked now: `chooseInstallScope` can fail, and the installation lock becomes per user for user installs. So the account question needs an answer alongside the administrator one, declared next to it in the header.

I read `TokenUser` from the process token. I ask once for the size, allocate a `HeapBlock` of that size, then read again. Any failure gives false, as the header comment promises. I don't compare the account name, because names like "SYSTEM" are localised. I probably also don't want well-known-SID helpers that older systems lack. So I check the SID directly: NT authority (the last authority byte is 5), exactly one sub-authority, and a RID of `SECURITY_LOCAL_SYSTEM_RID`, `SECURITY_LOCAL_SERVICE_RID` or `SECURITY_NETWORK_SERVICE_RID`. Requiring exactly one sub-authority rules out the builtin groups and normal accounts under the same authority, such as domain or local users. Tests should show true under each of the three service accounts, and false for a normal or elevated user. They should also cover how the callers' scope choice behaves under a service.